When an account is opened and the password store is slow to answer (a keyring that waits to be unlocked, say), the user may give up waiting and open a playlist file instead. That list opens, but once the store finally hands back the account's password, the account logs in anyway and its channels replace the list the user chose. The most recent thing the user opened should be what stays. A late password answer for an account that has since been replaced should be ignored: no login to the portal, no change to the catalogue.

Right now `ListOpener::open`, for an account, drops any load in progress and asks `secrets_->read` for the password. The callback only checks that the opener is still alive through the `QPointer`. If a secret comes back it calls `start` with the account's address and `loadAccount`. If nothing comes back it calls `askAccount`. Nothing records that the user has moved on. Meanwhile, opening a plain list goes through `start`, which replaces `loader_` and `incoming_`. So when the old callback fires later, it calls `start` again, and that throws away the list the user chose and logs in to the portal.

The fix I want is a generation counter on the opener, `opening_`, a `quint64` starting at zero. `start` increments it, since any list going through it supersedes earlier work. The account path increments it too before reading, and captures that value in the callback. If the counter has moved when the answer arrives, the callback returns without doing anything. I considered keeping a pointer or token for the pending read and clearing it, but the store interface has no cancellation. A counter also covers every way of superseding, including a second account open, with one comparison. The account path's own later `start` bumps the counter as well. That is harmless because the comparison happens before it. The empty-secret branch is covered by the same check, so a stale "no password" answer won't pop up the account dialog over the new list either.

For the test, the in-memory `SecretStore` needs a way to hold reads back, the way a keyring waiting to be unlocked would. I'll add a flag that queues each read's answer in a vector of callables instead of posting it with `QTimer::singleShot`, so the test decides when it fires. The test does the following:

- stores the password and turns holding on;
- opens the account and checks that exactly one read is pending;
- writes a one-entry M3U into a `QTemporaryDir` and opens it, waiting for `opened` once;
- releases the held answer and waits briefly for either a second `opened` or a portal request.

It should pin down four things: `opened` fired only once, `portal.requestTargets()` is empty, the catalogue holds one station, and that station is named "Mine". That proves the late password neither logged in nor replaced the list.